When a detached child is started and its stdin cannot be connected to /dev/null, the failure comes back only as a general spawn failure and does not say that /dev/null was the problem. Opening /dev/null should fail clearly, in the starter, before any child exists.

Right now start_detached asks posix_spawn to open /dev/null for the child's stdin through posix_spawn_file_actions_addopen. The open then happens inside the child, between fork and exec. If it fails, the error probably surfaces only as the result of spawn or wait_for_exec, so the message points at the spawn and not at /dev/null. I open it in the parent with open_null(O_RDONLY) and hold it in an fd_guard. A failure there is then reported on its own, before any process is made, and adddup2 only has to place an already valid descriptor on STDIN_FILENO.

The guard has to outlive the spawn call, and it does, since it closes at the end of the function. I still need to check a few things. open_null should set close-on-exec, so the descriptor does not leak into other children. The dup2 action has to come before close_from_3 closes it in the child. If the starter's own stdin is closed, the new descriptor could itself be 0, and dup2 onto the same descriptor may not clear close-on-exec on every platform. A test should start a detached child that reads stdin and confirm it gets EOF right away, not the starter's terminal. It should also confirm the starter holds no extra open descriptor afterward.